When a page starts with a byte-order mark, declares a charset in a meta http-equiv tag or an XML declaration, or contains NUL characters or lone surrogates, the reported finding positions can drift from the text the user passed in. Offsets should always point into the given text, whatever the page claims about its own encoding.

The checker takes a QString, and existing tests already pin columns in UTF-16 units (an emoji counts as two). But the parser probably works on bytes and sniffs the encoding from the page: a BOM, a meta http-equiv charset such as gbk, or an XML declaration naming ISO-8859-1. If it obeys any of these, the CJK and accented characters decode differently and every later offset moves. NUL and a lone surrogate cause drift of a different kind. A lone surrogate can't be encoded to UTF-8 as itself and likely becomes a multi-byte replacement, and a NUL may be dropped or replaced. Either way the byte-to-unit mapping slips. The fix belongs in the code that feeds the parser, which still needs a look. It should fix the input encoding so nothing in the markup can override it, and map positions back in UTF-16 units rather than trusting the parser's own counts.

The test is data-driven, one row per trigger, except that NUL and the lone surrogate share a row. Each page ends with a link whose href is "#", so the last finding should be a placeholder-link. Its offset must equal html.indexOf('#') in the original string, and that pins the mapping end to end.